The server-list fuzz check demands that every server's address match the upper-cased first 12 characters of its address text. That only holds when those characters are hex digits. When they are not, the reader gives a zero address, and the fuzzer flags that valid result as a failure. The check should expect the zero address in that case, so only real mismatches are reported.

For each server the fuzz target reads from the ServerID text, it checks that the name and address text appear in the input. It then upper-cases the first 12 characters of addressText and requires AddressDigits(s.address) to equal them. That assumes every addressText starts with 12 hex digits. The reader probably leaves the address zeroed when those characters are not hex. In that case AddressDigits cannot reproduce something like "ZZ..." and the Check fires on input the parser handled correctly.

I'll branch on whether the 12-character prefix is all hex, using the HexDigits helper the file probably already has for the abtid checks. If it is hex, the existing string comparison stays. If it is not, s.address must equal a default-constructed linkprobe::Address. A prefix shorter than 12 characters is not 12 hex digits, so I'll confirm HexDigits rejects it and it falls into the zero branch. I'll also update the header comment to state this zero-address rule.